MainWindow's source still holds pieces that don't belong there. It has the preview-closing and preview-timer handlers and gets exit-settings declarations through the startup settings header. Child windows and prompts include the whole MainWindow header when all they need is the window context. The shell should be tidied so each piece sits with its own concern, without changing behaviour.

In this file, MainWindow carries closePreview, which unloads the PreviewWindow child, and onPreviewTimer, which calls refreshTextPreview when m_session.Wpreview is set. Preview handling is moving behind a live-preview object reached through livePreview(). Callers elsewhere already switch from refreshTextPreview and previewFailed to livePreview().refresh() and fail(). So both functions come out of this file. Where closePreview ends up still needs a look. globalMoveCommand, now in the add-text-box file, still calls it, so it must stay reachable from there. Whatever drives the preview timer also has to be checked.

The startup settings header no longer declares a write that tells the user anything. It now offers storeExitSettings and settingsNotWrittenText against a SettingsStore. The user-facing exit write lives in ui/shell/ExitSettings.h, so I include that here next to StartupSettings.h, as the guides window source and the test do. Tests should pin three things: the preview refreshes only while Wpreview is true, the global-move warning still closes the preview, and a failed settings store still shows the notice.